The spooler and device IPC code each encode and decode whole message payloads with their own helpers: EncodeMessage/DecodeMessage in one, EncodeDeviceMessage/DecodeDeviceMessage in the other. Clients, servers, tests and fuzzers should all use one shared way to turn a message into a payload and back.

In the spooler client, SpoolerClient::Exchange sends EncodeMessage(request) through m_transport->Call. It then requires DecodeMessage to accept the answer and returns RPC_S_CALL_FAILED if it does not. That pair is a template in the spooler protocol header: an IpcWriter feeds Encode, and an IpcReader runs Decode followed by Finish. The device service keeps a parallel EncodeDeviceMessage/DecodeDeviceMessage, which is probably the same logic. I will take the spooler pair out of the spooler header and use one shared EncodePayload/DecodePayload everywhere. It probably belongs beside IpcWriter/IpcReader, and I still need to check where it lands.

Exchange keeps its shape: transport errors pass through, and a bad reply still maps to RPC_S_CALL_FAILED. Every other caller has to move as well, including the job and change-notification Exchange/Call helpers, ServeMessage, CallDeviceService, the integration helper, the service tests and the fuzzer's TryDecode. The decode must still reject trailing bytes through Finish. The fuzzer round-trip and MalformedRequestsCloseTheConnection should keep pinning that behaviour.